When a user's `env.RasterConfig` or `env.VectorConfig` holds a `creation.options` entry for a driver that is not a mapping of option names to values (a list or a string, say), building that driver's creation or open option table goes wrong. The failure is unclear, and the table seems to get cached anyway, so later requests quietly carry on without the configured defaults. The user should get a clear `TypeError` that names the configuration and the driver and shows what was found. It should be raised on every request until the configuration is fixed, and never swallowed after the first one.

Today `configured_defaults` returns only the result of `config.get("creation.options", {})`. `seed` then looks up this driver's name in it, defaulting to an empty dict, and passes whatever comes back to `for_each_item`. Nothing checks that the per-driver value is a mapping. If a user writes a list, string or number there, the failure comes from deep inside the item iteration, or the value is read in some odd way. In neither case does the message say which setting is wrong.

The second half of the problem is in `install`. `prepare()` runs inside a `catch (...)` that calls `store()` and rethrows. As far as I can tell, that writes the fresh table into the slot even though seeding failed. So the first request raises something confusing, and every later request finds a truthy table in `_creation_opts` or `_open_opts` and returns it early, without defaults and without complaint. For most errors that caching may be intended, and I'll leave it alone. For a malformed configuration it hides the user's mistake.

My plan is to have `seed` check the shape itself. If `mine` has no `items` attribute, it sets a `TypeError` with `PyErr_Format` and throws. The message says `env.<Config>.get('creation.options')[<driver>] must map option names to values, not <type>`. For that, `seed` needs to know which configuration the defaults came from. So `configured_defaults` returns a small struct holding the options object and the config name it looked up. To let `install` tell this error apart from others, I throw a dedicated subclass of `nb::python_error`. It captures the pending Python error just as the base class does, and `install` gets a `catch` for it ahead of `catch (...)` that rethrows without storing. I considered skipping the bad entry silently, but that is exactly the invisible misconfiguration I want to remove. Storing the table and raising once would also leave later calls quiet.

Checking for `items` is duck typing on purpose. Any mapping-like object still works, and the missing-key default `nb::dict()` passes. A None or empty top-level options object still returns early as before.

With the struct, the callers no longer need to guard with `is_valid()`. In `set_creation_options_info` and `set_open_options_info`, the defaults stay default-constructed when a raster flag is given but the driver is neither raster nor vector. So `seed` itself has to treat an invalid `opts` as "no defaults". That also keeps the null `config` pointer from ever reaching the format string, because the message is only built once `opts` is valid and came from `configured_defaults`. Both callers switch their local to the struct type and call `seed` unconditionally.

A test should set a non-mapping value for a driver under `creation.options` in the raster config. It should then request creation options twice and expect the `TypeError` both times, with the config name, the driver name's repr and the offending type name in the message. Open options should behave the same way, including under the vector config. Once the configuration is corrected, the next request should build the table and apply the defaults, which proves nothing bad was cached. A nested mapping should still seed `current` only for options the table knows. Other failures during `prepare` still go through `store()`, so I'd leave a check of that unchanged.